Grids and tree lists get parallel copies of the same helpers. There are separate font setters, layout resets and refreshes for each, the reset-menu table needs two pointer fields with one always empty, and the button bar and Livestock screen keep grid and tree variants side by side. Every fix has to be made twice, and the copies can drift apart. I want each of these operations written once, so it works on either a grid or a tree list. The old tree-list names should keep working for existing callers. Behaviour must not change: same confirmation prompt, same file deletion, same fonts and refresh.

Today the DataGrid and TreeList helpers mirror each other. SetGridFonts and SetTreeListFonts both apply a header and cell font with a null guard. RefreshGrid and RefreshTreeList each call refresh(expand). ResetGridSettings has two overloads that share an anonymous-namespace confirmReset. That helper asks the yes/no question, removes the layout file if it exists, and returns whether to go on. The same split runs outward. GridResetItem carries openGrid and openTree, where only the pedigree entry fills openTree. ResetGridLayout branches on which pointer is set. TGridButtonBar has two setup overloads with m_grid and m_tree, and the Livestock form has two setSource overloads.

Both widget types already answer the same calls: setHeaderFont, setCellFont, restoreDefaults and refresh. So I retype the helpers against their common base, Platform::GridView, and fold each pair into one body. I could keep a template, or keep confirmReset and just forward, but that still leaves two declarations in every header and two fields in the table. Taking the base pointer lets the table hold a single openGrid of type GridView*(*)(). The accessors like livestockPedigree and livestockDetailGrid then return GridView*, and the caller no longer branches. Once confirmReset has only one user it can go inline into ResetGridSettings. I keep SetTreeListFonts and RefreshTreeList as thin forwarders to the grid versions, because other callers probably use those names. The header comment then notes that both names do the same thing. Functions that really are grid-only stay on DataGrid, such as InitializeGrid, SetGridSummaryGroup and CreateGridColumns.

Edge cases must come out unchanged. A null grid or tree must still skip the widget calls. For ResetGridSettings with a null widget, the prompt still shows, and on Yes the file is still deleted. That is the closed-screen case, where openGrid returns nullptr. An empty layoutFile must not touch the disk. A null FontDialog must do nothing, including when it comes through the tree forwarder. One thing improves: a bare nullptr passed to ResetGridSettings would have been ambiguous between the two overloads, and now it is not.

Beyond this file, I still need to go through the rest. That means the header declarations, the GridResetItem struct and table, and the ResetGridLayout body. It also means the button bar's setup and act, which should use one m_view, and the Livestock form's setSource and gotoAnimal. Forward declarations of DataGrid or TreeList should drop where they are no longer used. Tests should pin down several things. Resetting the pedigree entry still calls restoreDefaults on the tree. Answering No leaves the layout file in place. Yes with the screen closed deletes the file without crashing. SetTreeListFonts still sets both header and cell fonts, and RefreshTreeList passes expand through.